ZTBMetalTabStyle only gets its bundle images (the close buttons in their normal, pressed, rollover and dirty states, plus the three add-tab button images) when it is built through ZTBMetalTabStyle::create(). A style object made any other way, such as one rebuilt from an archive, starts with none of them and draws without close or add-tab images. Every metal style instance should start with the bundle's pictures however it is constructed, the same as the capsule and QF metal styles.

Right now create() calls fnd::makeObject<ZTBMetalTabStyle>(), sets the nine image members on the result, and returns it. The images therefore depend on the factory and not on the object. Any path that reaches fnd::makeObject directly, which is probably how an unarchiver builds a style before calling initWithCoder, gets a style with null images. The capsule and QF metal styles had the same gap and patched it by calling loadImages() both in create() and again at the top of initWithCoder. They are being changed to drop both calls, so the images probably come from an initialization hook that fnd::makeObject runs on every new object. I still need to confirm that makeObject really invokes init().

I will move the nine tbcore::namedImage assignments from the "ZTBTabBarControl" bundle into a ZTBMetalTabStyle::init() member, and reduce create() to a bare makeObject call. I am not copying the old loadImages-in-initWithCoder pattern. It duplicates work, it only covers the decoding path, and it still leaves a plain makeObject instance empty. Putting the loading in the construction hook also means an archive that leaves out a picture keeps the bundle's picture, which is what the sibling styles' comments ask for. The header needs init() declared, with whatever override or visibility the hook requires. If ZTBMetalTabStyle has its own initWithCoder, I should check it does not load images itself or clear them.

A test should check two things: a style from fnd::makeObject<ZTBMetalTabStyle>() has non-null close-button and add-tab images, and a style decoded from a keyed archive has them too. It should also confirm that create() still gives the same images as before.